The report printing and export code takes the whole Form2 window and digs into its list widgets, model and services itself. That ties report logic to the UI and makes it hard to test on its own. Reports should work from plain data: the model, the services and the lines on screen. Printing and export should behave as they do today.

Today printlist, exportlisting and PrintChcpChart each take a Form2&. They pull form.model(), form.services() and the list contents through a local shownlines(form) helper that reads list1() and list2(). printlist also checks form.list1()->isEnabled() before it prints. So the reports module includes form2.h and QListWidget just to reach into the window. I want these functions to take const GOLF1&, Services& and a ListLines value. Form2 then gathers its own lines through a new member, shownlines(), which reads list1_ into names and list2_ into rounds.

The enabled check is a UI concern. Rather than pass a flag down, I move it into the Printmenu handler in wirereports and comment that lists print only while the user can see them. Export never had that check, so its handler calls exportlisting straight away. This file now needs QListWidget for isEnabled. The printcardsmenu wiring, and probably the callers of PrintChcpChart elsewhere, still need a look against the new signatures. Tests should pin three things: printing with a disabled list1_ does nothing, printlist with unprintable lines returns before any dialog, and export writes the lines it is given.